The command-line page driver sets up its QApplication differently from the real program. Dialogs it drives may show different standard-button captions, and Enter on a focused button may act differently. The driver should behave as the program does, so that what it exercises and reports matches what users see.

Right now the driver's main installs a message handler that prints fatal messages to stderr, builds a bare QApplication, and goes straight to argument parsing. Application-wide setup, such as how standard dialog buttons are labelled and what Enter on a button does, lives only in the program's own startup. The driver therefore sees stock Qt behaviour. Page tests have the same gap.

I will share one preparation step across the program, the page test runner and this driver, so the three stay the same. Copying the settings into each main would let them drift apart. The call belongs right after the QApplication is built and before arguments are read, because preparation needs the application object to exist. The driver keeps its own message handler and argument parsing as they are. A test driven through this driver should check that button captions and Enter on a focused button match the program.